The menu currently marks a station as playing as soon as a play request is handed to the target. That happens even when a newer choice supersedes it before it goes out, when nothing could be sent, or when the device is never reached. The menu should only note plays the target actually took, so it stops showing stations that never started.

Right now `noting_plays` calls `sent(choice)` just before forwarding to `play`. So `ProgramMenu::choice_sent` fires for every request, whatever happens to it afterwards. The fix is to wrap the outcome report. The wrapped play forwards to the inner one with a report that calls `sent` only when the outcome is `RequestOutcome::done` or `unknown`, and then passes the outcome on if a report was given. Playback targets are now called with a `StillWanted` argument as well, which lets a target drop a choice that a later one has superseded. The wrapper forwards it unchanged.

I am not filtering before the call, because only the target knows whether the request went out. The wrapping lambda captures by reference, so it has to be invoked synchronously; the target copying it would not help. I still need to confirm how targets handle it. The test fixtures need the extra `StillWanted` parameter in their play lambdas. `StreamLookup` now takes a parsed directory server from `parse_directory_server`. Tests should pin down that a failed or superseded play leaves the menu's playing state untouched.